On GTK the tool box dialog is cramped. Its numeric fields, the tool-number box, the name box and the units combo box are too narrow to show ordinary values such as a four-decimal diameter or "mm/min", so text is cut off while it is typed. Some labels are clipped, and controls that grow taller than the dialog's design overlap the rows above and below them. The dialog should lay out so that every label, field, check box and button shows its full text and nothing overlaps. Typing a unit such as "in/min" into the units box must work and must count as the chosen unit.

Today the place helper in CreateControls keeps a control's designed top and width. It widens only check boxes and combo boxes to their best width. When the platform needs more height than the dialog-unit rectangle gives, it adds that height and shifts the control up by half the difference, so the control stays centred on its place. Labels get the exact dialog-unit width through SetSize(r.width, -1). Numeric fields take whatever width and height the call site passes in.

Under GTK that falls apart in three ways. Entries and combo boxes are taller than 12 dialog units, so centring pushes each one up into the label above it. Labels given a fixed width clip their text. The numeric fields and the name and tool-number boxes are never widened at all, so a value like 12.3456 or 1234.56 does not fit.

Asking GetBestSize for the width is not enough for text fields. A text entry's best width has nothing to do with the values it will hold. Before the entry is realized, GetSizeFromText also leaves out GTK's inner margins. So each field should carry a sample string: the longest value it normally shows for a tool of ordinary size. I'll measure that sample with GetSizeFromText and add about a character and a half of GetCharWidth to cover the margins and the caret.

With that, place takes an optional sample. It keeps the top-left corner instead of centring, and it grows both width and height to the maximum of the design and the need. This applies to every control, not only check boxes and combo boxes. The numeric helper drops its cy argument, since every field is 12 dialog units tall, and takes the sample instead. Labels that have a width grow to their best width.

Growing in place means the rows below must move down where GTK's controls are taller. The coordinates therefore need reworking as a whole. Labels sit above their fields with room for the taller entry. The Diam and Depth Per Pass pair and the two stepover fields shift so that widened fields do not run into each other. The spindle, feed, tool-number and plunge rows move up to leave space for the buttons, and the Import, Export and Delete buttons move with them. The group boxes are resized to enclose their new contents. The spin control next to the tool number can no longer sit at a fixed dialog-unit x, because the entry may have widened. It should start at the entry's actual right edge plus one and keep the entry's y and height.

A few edge cases need care. Labels created with no width must still be left to size themselves. The units combo needs "mm/min" as its sample, which covers all three feed units. The sample cast to wxControl is safe only because every sampled control is a text-bearing control.

For tests, I'll add a GUI test driven by xdotool that clicks into the units box, selects all, and types "in/min". It checks that the value arrives intact, then presses Apply and expects g_toolCrib[1].feedType to be kFeedInPerMin, so that a typed unit counts as chosen. The test needs the combobox header. A layout test should also confirm that no two controls overlap and that each field is at least as wide as its sample text.